The gain labels under the Mic 1 and Inst 2 knobs come out in different forms depending on where the value came from. A device read uses an ASCII colon, while the initial text, a user turn, the poll and a settings push use a full-width colon, and none of them has a space before "dB". The label also stays on the old value while the knob is dragged or wheeled, and only changes once the value is committed. Both labels should always read like "Mic 1: 29 dB" and follow the knob as it turns.

Today `ZELMicINView::showGain` takes a third argument, `asciiColon`, and picks either ":" or the full-width "：" from it, then glues "Mic 1" or "Inst 2", the colon, `knobLabelValue(v, 54)` and "dB" together with no spaces. `readDevice` passes true, so it gets the ASCII colon. `gainChanged`, `pollDevice` and `pushStateToDevice` pass false and get the full-width one. The constructor sets the first text directly with a full-width literal. So the same label changes form depending on which path last wrote it, and the constructor literal is a second copy of the format that can drift from the function.

I want one form, and the simplest way to get it is to remove the flag rather than pick one value for every caller. The function becomes `showGain(int channel, int v)` and builds "%1: %2 dB" with `QString::arg`. The constructor creates the two labels empty and calls `showGain(1, 0)` and `showGain(2, 0)`, so the starting text also comes from the function. It uses the same `knobLabelValue` mapping, and the tests suggest that adds 9, so step 0 probably shows 9 dB and not the old hard-coded 0dB. I need to check that this is right. Every caller has to lose the third argument: `gainChanged` and `readDevice` here, and `pollDevice` and `pushStateToDevice` in the container. The header comment should describe the shared format.

The second problem is that `callBack` on `JyCircularView` only fires on release, which is when the value goes to the device with `DL::SetVolume` and into the settings store. I don't want a drag to flood the device, so the hardware should still only hear the value on release. I'll give the knob a separate turn notification that fires on each step of a drag or wheel, and point it only at `showGain`. Then the label moves and nothing is sent. That hook lives in the knob class, which needs its own change to fire on every drag step and on the wheel.

The tests should pin down that during a drag, before release, the label already shows the new value in the "Mic 1: N dB" form. They should check that after release the text is the same, that a wheel step updates the Inst 2 label the same way, and that a value read from the device through `timerFired` gives the same form. The existing expectations that compare against full-width strings with no space, in the poll and control-request tests, need to change to the new form.